The platform back end can create, show, focus and refresh top-level windows, but it has no way to work with controls inside them. We need buttons, labels and similar views to be created, positioned, shown or hidden, enabled or disabled, coloured, nested, reordered, redrawn and driven by timers, so that real interfaces can be built.

This internal header declares per-area entry points the back end provides: window functions like show_window, focus and refresh_window, then services such as system_clipboard and store_clipboard. Every operation so far acts on a window or on a service such as the clipboard. Nothing lets the shared layer create a child view from a ViewSpec or manage it afterwards, so interfaces cannot go beyond empty windows.

I will add a widgets section between windows and services, following the header's pattern of a comment naming the implementing files. Creation gets its own entry point, and each aspect (placement, visibility, enablement, colour, parenting, z-order, redraw, timers) gets a small function taking a FaceView, rather than one catch-all update routine. create_widget returns bool so an unsupported or failed spec can be reported. set_color takes a ViewSpec, which I still need to check carries the colour fields. restack takes the complete child order, not a single move. The bodies in widgets.cpp and the per-family files still need writing. Tests should check that creation failure propagates, that restack produces the given order, and that stop_timer on a view whose timer was never started does no harm.